The window offers no way to pick a saved profile, save the current settings under a new name, or see that a profile was loaded from tarvikctl while the window runs. Users want a profile chooser in the window, reachable on both the Basic and Advanced pages.

The layout header places things in skin pixel coordinates: the page tabs at top (kBasicTab, kAdvancedTab spanning 54 to 94 vertically), the web link at the bottom, and the key group starting at 104. The strip to the right of the page title, above the groups, is free on both pages. That strip is the natural home for a profile chooser, so it shows wherever the user is. I put a right-aligned label from 480 to 654 and a box from 660 to 871, both on rows 64 to 85. The box reuses the skin's drop-down art (kDropdownBox), so its size should probably match that art, and I need to check that against the skin.

The widget code still has to be written. It should build the menu from the profiles folder as names followed by Save As..., load and apply a profile when it is picked, and log "Profile … applied". It should ask for a name in a dialog for Save As. It should also reread the active files when tarvikctl changes them. The X11 test clicks the centre of kProfileBox and drives the menu with the Down and Return keys. It should pin down three things: the config.bin record matching the picked profile, the new profile folder existing after Save As, and the reread being logged.